The tests that drive the adapter box from the main window are hard to read and maintain. Several patterns are copied by hand: tick loops, the "older box" payload setup in two places, the code that writes an upgrade file (also copied in the controller upgrade tests), and the check that the Update button is visible and enabled before pressing it. The parameterised upgrade-road table repeats every field on every row. I want these tests shorter and clearer, with the same coverage and the same checks, so that new cases are cheap to add and the intent shows.

Today the adapter-in-main-window tests tick the main timer with hand-written for loops of 3, 4, 5 or 8 iterations. The "older box" state, with main version 1.0A and bootloader product 1, set through `Payload[0x01][1]`, `Payload[0x02][1]` and `Payload[0x02][4]`, is written once in the lambda for `OlderBoxOpensTheUpgradeRoad` and again inside `StartProgram`. `AdapterUpgradeRoad::SetUp` builds an upgrade file in five lines. The controller upgrade tests repeat the same sequence: `Make`, `UpgradeRecords`, `filePath`, then `Write`. The fixture also carries a templated `Box<T>` reader, a `FlashHoldsFile` helper, and an `open` callback that exists only to say "open by ticking".

None of this is wrong, but the noise hides what each case asserts. I'll give `ProgramWithAdapter::Tick` a count that defaults to 1. It keeps moving `Rig.Now` on by 200 for each tick, so every caller that ticks once behaves as before. A file-level `OlderBox` function will replace both copies of the payload setup. In `upgradefiles` I'll add `WriteFile`, taking the temporary dir, the bootloader params, the body length, an out path and optional records. The adapter fixture and the two controller fixtures then shrink to one assert each. The backup test doesn't need records, which is why that argument is optional. The header then needs `UpgraderLogic.h` for `UpgradeRecords` and `QTemporaryDir`.

Instead of three `Box<T>` reads, each of which takes the server lock, I'll take one `Snapshot()` that copies `State` and `Boot` under a single `withLock`. The restart path already did exactly this copy inline to seed the next program, so one helper serves both uses. It also means the final flash, `InBootloader` and `Jumps` checks read one consistent picture of the box. `PressUpdate` will assert the button is visible and enabled and then click it. The first press previously asserted only visibility, so it becomes a little stricter. That is intended: a disabled button would make the click a no-op and hide a failure. `WithDialog` takes a `byTick` flag instead of a `std::function`, because the only alternative opener was `P->Tick()`.

For the table, I'll renumber the `Cut` enum from 0 and default `Restart` to false and `ControllerAfter` to true. Rows then name only what differs, and the cut record becomes an index into `{-1, 0, last/2, last}`. Silent sits at index 4, past the end of that table. That is fine only because the Silent branch returns before the lookup, so I'll keep that return early. The old code checked picture 5 only when there was a cut. I'll assert 5 after a cut and 4 (connected) otherwise, which tightens the whole-run case. It is worth confirming that the whole run really shows 4.

`Said` will count matches in `BoxTexts()` instead of running `count_if` over the box infos. That assumes `BoxTexts()` returns each box's text as the full string, which I should check. `TearDown` can drop its explicit resets, since members are destroyed anyway. Objects is declared after P, so it is destroyed first, the same order the old resets used. Dropping this spells-out loop also lets me prune includes the file no longer uses, and I need to keep `<array>` for the cut lookup.

The tests themselves have to keep the same expectations: the doubled detection pass, the command sequences after 4 and 8 ticks, the refused box staying quiet across repeated tab entries, and every road row ending with the file in flash, the box out of its bootloader, and at least one jump. The test names generated from `Name` stay the same, so any filters that select these tests still match.